When a graph input op declares a huge number of tensors per input (for example UINT32_MAX or 1<<20), connecting it to a run-model op still goes ahead. The loop plan then grows without bound, and so does the memory for attributes and argument arrays. Such a connect should be refused immediately, with a clear "Cannot plan loop counts" error, and the graph should not build.

Right now setPreOpArg computes perRun64 from the model's inputs and batch, and takes the LCM of that with the parent's output count. It refuses only when the LCM comes out as 0, which happens when perRun64 is zero or does not fit in 32 bits. A parent that declares millions of tensors against a small model still gets a valid LCM. The loop counts that follow, lcm/perRun64 for this op and lcm/parentOutputs for the parent chain, can then be enormous. Every later step, such as per-parent-output attributes and per-loop argument arrays, scales with those counts.

I want to bound both quotients by a fixed maximum, kMaxLoopCount = 4096, as part of the same check that runs before anything is written. That way nothing needs undoing. The error message should state the cap. I am not trying to catch this later in allocation, because by then the damage is done. The header comment should describe the refusal. A test should connect input ops with counts of UINT32_MAX and 1<<20 and expect qoblERR_CONNECT_OPS with the "Cannot plan loop counts: " prefix. Building that graph should then fail, which probably depends on the graph validation rejecting nodes whose connect failed.